Boolean settings in setup.dat are not handled in the file's own form. The file lays out every boolean item (type code 4) as the code, the key and a single byte, but the store does not read and write them that way. Once a file holds a boolean, the items after it are misread, so a setup.dat written by the other program, or one with several flags among other items, does not load correctly. Booleans should take exactly one byte in both directions, and any non-zero byte should read as true. Loaded files should then save back byte for byte.

Today TNSetupItem::WriteTo sends a boolean down the integer path. It calls TNCommon::WriteInt with the value squashed to 0 or 1 and a width from IntBytes(type). ReadFrom reads it back through the same IsIntType branch, with TNCommon::ReadInt(IntBytes(type)). IntBytes has cases for kSetupInt8 and kSetupIntList8, which return 1, but none for kSetupBool. So a boolean's width is whatever IntBytes falls back to, and that is probably not the one byte the file form calls for. Because reading and writing use the same width, the store agrees with itself and its own round trips pass. A file laid out by anything else does not: after the first boolean the reader is out of step with the items that follow.

The existing test in UnknownKeysSurviveAndTypesFollowTheLastWrite could not catch this. It searches the saved bytes for code 4, the key, and a 0x01 byte. A wider little-endian 1 also starts with 0x01, so the search matches whatever follows. A check that only looks for a substring is too weak for a format question.

The fix goes in the item reader and writer. Booleans get a branch of their own ahead of the general integer branch: on read, take one byte with in.ReadBool() and store 1 or 0; on write, emit out.WriteBool(integer != 0). I want the read side to normalise. A stray byte such as 0x07 should load as true and save back as 0x01, and GetInt should return 1, not 7. Adding the missing case to IntBytes alone would fix the width, but ReadInt(1) would keep the raw 7. I still add kSetupBool to IntBytes next to the other one-byte types, so anything else that asks for a boolean's width gets 1. Whether other callers of IntBytes depend on that still needs a look.

There are edge cases. SetInt with kSetupBool and a value like 300 has to store one byte 0x01, not a truncated low byte. A default that is byte-typed in a fresh store, like TrideniKontaktu, keeps its code-1 form until a boolean write changes its type. After that it must appear as code 4 with one byte in the same position. Keys the store does not know, like "Nove", must load from a one-byte boolean too, and the items after them must come through intact.

The tests should build the expected bytes by hand, not through the store's writer. I'll write small helpers for little-endian numbers, complemented length-prefixed text and a single item, plus a table of all 49 defaults in order with their codes and stored widths. With those I can compare whole files. A fresh store must save exactly the header, a count of 49 and the defaults. For every type code, one extra item "k" must save as exactly the expected bytes. That covers 1, 2, 3 and 4 with true, false and 300, the three text widths, date, time, date-time, the integer and text lists, and an unknown code 77 with no payload. Each of those files must also load, report its type, and save back unchanged. This pins down booleans and also guards the other codes against regressions.

A second test loads a hand-written file that mixes booleans with byte, word, long, text and list items, including a 0x07 flag and an unknown boolean key. It checks every value and that the count is 49 plus the four new keys. The older test changes from a substring search to an exact whole-file comparison: the defaults, with TrideniKontaktu rewritten in the boolean form, then Homepage as 32-bit text and Pokus as 8-bit text.